In the statistics window, the " Daten" mode button only shows the "not available yet" notice, just like Word and PDF. The data export dialog exists, but this button should open it over the statistics window. The selected mode (Intern) and the selected category should stay as they are, and no notice should appear. That makes the data export reachable from where users expect it.

Right now Statistik1::ModusClick treats every mode other than Intern and HTML the same way. It calls a_.benutzer.Information(Main::kNichtVerfuegbar) and leaves modus unchanged, so Daten falls into that branch. The controller has no Qt dependency and cannot open a dialog itself. I also can't simply make Daten a selectable mode, because a dialog is not a report mode. So I'll give Statistik1 a public flag, DatenExportOeffnen. ModusClick sets it for Daten and returns early, before the notice and before any change to modus or bereich. TStatistik1's idClicked handler then checks the flag after calling ModusClick through Nach. DatenExportClick clears the flag and opens TExtraExportForm with WA_DeleteOnClose through Unterdialog, the same way OptionenClick opens its dialog. Clearing the flag in the view keeps a later click from opening the dialog twice.

Tests need to follow. In the controller test, Daten leaves the not-available loop, so the expected notices drop from four to three. A new check pins five things: the flag starts false, it is true after the click, modus stays Intern, bereich stays Sonstiges, and no fourth notice appears. The view test drops "Daten" from its button loop and expects one fewer log entry. The dialog test adds a case where the "Daten" button opens TExtraExportForm.